When importing from a messaging-app container, sticker image files under Documents/stickers are not carried over into the local data directory. Attachments, previews, voice messages and location images already come through byte-for-byte. Stickers should be copied the same way, so that imported chats keep their sticker images.

The test first checks that the store loaded from the job's data dir matches m_expected. It then walks a fixed list of container-relative paths: pic1.jpg in both Attachments and AttachmentsPreview, pic2.png, clip.v1.mp4, voice1.m4a and a CustomLocationImage file. For each path it reads the original from m_container, requires it to be non-empty, and requires the copy at local(l, rel) to match exactly. Sticker files are not in that list, so nothing checks that they survive the import. The import code probably skips them too.

I will make the importer copy the sticker tree, keeping the nested folders, and add "Documents/stickers/0/100/00000075.png" to this same loop. The existing byte-for-byte check is the assertion I need, so extending the list is better than writing a separate test. The path has two levels of folders, which checks that subdirectories are kept. The fixture container probably needs that sticker file with non-empty content, and m_expected may need updating if the described store now refers to the sticker.